The in-game menu has only resume, restart, shuffle, save and back-to-menu. Players cannot change volume or read the help without leaving the level. They should be able to open options and help from the in-game menu, with the level paused and still in place when they come back.

Today TGameMenu loads five buttons. Its Logic either hands a click off to the in-game interface, which owns the questions, or resumes. Nothing in the menu can host a full page. Leaving for the title's options screen would end the level, so I need a page that the menu owns and that lives over the level while the menu stays Active. I'll hold it as a unique_ptr member, Page, of a new TGameMenuPage type. While it is set, it takes the input and the game screen draws it instead of the level. The menu's Focus stays on the button that opened it.

Page has to be reset in Kill and in Show, so a reopened menu never starts on a stale page. Draw must skip the panel when a page is open. Inside a page, Escape should close only the page and leave the menu up.

A test should check several things. The options page disables language and Tab and Left change the music volume, which is saved to the settings file. Enter closes help. Across both pages the level clock, the current level, the score and stateFinished stay unchanged, and the clock moves again after resume.